The engine's dispatcher cannot reach the multiplexer update. At start-up, Install_Mpx_Services fills the restart link for the all-channel plot set-up and the acquisition loop's per-profile stepping link. It does not fill the dispatcher's link for Mpx_Orva_Update, so any dispatched call to it finds nothing installed. Start-up should wire that link as well, so the dispatcher can run the update in every mode.

The mode-2 path (restart recording from the first channel with the instrument connected) also needs tests, so that its behaviour, including a pending close, stays pinned.

Today Install_Mpx_Services writes two entries into the engine's link tables. Kel_Plot_Init_Mpx_All_Display goes into Engine_Services::Restart, and run_applic_uti::Next_profile_And_Action goes into Engine_Services::Acq_Links. The dispatcher in engine/execute.h keeps its own Execute::Links, and nothing puts Mpx_Orva_Update into it. I want start-up to fill that entry too, in the same function, next to the other two.

Letting the dispatcher call into Kel_Init directly would be the other route, but it would break the pattern these tables exist for. The engine only knows function slots, and the Kel_Init side fills them. So the source file gains an include of engine/execute.h and one assignment. I also reword the header comment on Install_Mpx_Services to say which link belongs to whom: the dispatcher's link, the acquisition loop's link and the plot set-up.

For tests, mode 2 is the case I care about most. With memory already reserved (Memory(4, 4)), the instrument connected and the counters set mid-recording, a call with mode 2 should return 0. It should not resize the memory, so Reserved() stays 4 * L. It should start the DSP program once through Restart.Run_Sharc_Fkel. It should put Ptr_Mem_Pro back at Ptr_Mem_Pro_Base, set No_Block and No_Profile to 1, clear Block_Buffer_Profile_Full and clear bit 7 of Trigger_Mode. Any pending Execution_Code should be cleared, except 1, the pending close, which must survive. I run the case with 27 and with 1 and expect the start counter to reach 2. Between the two runs I call TearDown and SetUp, and I reinstall the start hook afterwards, because the fixture probably resets it.

The second test checks the install itself. After Install_Mpx_Services, the acquisition link should be set and should actually step: it returns 0 and moves Ptr_Mem_Pro to the next record. Then calling Execute::Links.Mpx_Orva_Update(4) through the dispatcher's table should return 0 and trigger exactly one plot set-up. The test must end with Execute::Reset_Links() so the filled link does not leak into later tests.